Messages that quote a number through formatPlain can run to hundreds of digits, for example for a very large value like 1e308 or a tiny denormal. Quoted numbers should stay short and readable: ordinary decimal for everyday magnitudes, and exponent notation for extreme ones.

As documented now, formatPlain writes a whole number with no separator and no exponent, and anything else with up to 15 significant digits and trailing zeros dropped. That rule is what makes huge values blow up in a message. A whole number like 1e308 would be spelled out in full. A very small value such as -2.5e-320 would also come out long if it is written without an exponent. Either way, a quoted value in a message can become hundreds of characters. I want one rule for all values: up to 15 significant digits with trailing zeros dropped, in plain decimal from 1e-12 up to below 1e21, and with an exponent outside that range.

The alternative is to keep the whole-number special case and only cap its length. That still needs a second rule for tiny fractions, so one magnitude window is simpler. The bounds need exact handling. The range includes 1e-12 and excludes 1e21, and it is probably compared on the absolute value so that negatives behave the same way. Zero probably stays plain "0". Tests should cover 11, 1002, 10.5, 0.00000015, 1e+308 and -2.5e-320, plus values just inside and just outside each bound. They should also check that the decimal separator is still honoured and that "inf", "-inf" and "nan" stay as they are. Callers that quote large whole numbers probably need their expected messages looked at.